The side view of the wall does not show the earth pressure when the user enters it themselves, either with the user earth pressure switch or earth pressure option 1. Someone reading the picture cannot see that the design uses their own pressure distribution, or what size it is. It should appear on the backfill side as load arrows by depth, scaled to the largest value, with a caption giving that largest value and its unit. Separately, the wall-top, toe and excavation captions can sit on the dashed water-table lines and make them hard to read. Text should stay off those dashes.

At present, `TSideViewRenderer::render` writes the "Top of wall", "Toe of wall" and "Excavation" captions first and then draws the water tables. The `water` lambda reserves only the triangle marker through `labels.Take` before it places its own caption. The dashed line itself is never reserved. Labels are placed against the reserved rectangles, so a caption placed earlier knows nothing of the water line. It can land right on the dashes, for example the excavation caption when the water table on the excavation side lies close to the excavation level. Reordering alone would not help, because the dash strip is not reserved either. So I move the water tables ahead of the three level captions. Inside `water` I also reserve a thin rectangle along the dash, three pixels high and spanning `x0` to `x1` (using min and abs so the direction does not matter). Every caption placed afterwards then steers clear of it. Reserving a box around each level caption and having the water code avoid it would also work, but it gets the priority backwards. The line is the thing that carries information at a fixed position, while captions can move.

The missing feature is the pressure the user supplies. When `p.UserEarthPressure` is set or `p.EarthPressureOption == 1`, the distribution is in `tables.DistLoad()`. Column 0 holds the depth and column 1 holds the line load. I draw it in the loads section next to the surcharges, with the same `load_red` colour and the existing `arrow` helper. I also update the section comment to name it.

For scaling, I first find the largest finite absolute value in column 1. If that is zero, or every cell is non-finite, I draw nothing and write no caption. Otherwise each row becomes a point to the right of the wall. Its depth is converted with `f.depth_factor` and passed through `Y(depth + t0)`. Its horizontal offset from `wall_right` is proportional to |q| / largest, within a reach of `max(px(10), at(0.6) - wall_right)`, so a narrow backfill still gets a visible envelope. I join those tails with a polyline to form the pressure outline. An arrow pointing back to the wall is drawn only when the tail is more than `px(8)` from the wall. Near-zero loads would otherwise give arrowheads with no shaft. Rows with a non-finite depth or load are skipped. The sign is ignored, since the arrows always press on the wall from the backfill side, and the caption reports the magnitude.

I draw the envelope with a thinner pen, `px(1)`, and restore the `px(2)` pen afterwards so the surface pressure and surcharge arrows that follow look the same as before. The caption reads "Pressure given by the user, up to %1". It is filled with `ValueText(largest)` and `UnitName("F/L2", f.unit_code)`, and placed just right of `at(0.6)` at the height of a row whose magnitude equals the largest. If several rows tie, the last one wins, which is acceptable. The text goes through `tr` with `QT_TRANSLATE_NOOP`, so the translation files probably need the new string.

The caption goes through `label`, so it takes part in the collision handling like the other captions. It is placed before the surface pressure label, so surcharge text has to move around it rather than the reverse.

The existing test `labelsWithUnitsClearOfTheWall` should switch on `UserEarthPressure` and fill two rows of `DistLoad`, with the second at depth 5 and load −20. It should then expect "Pressure given by the user, up to 20 kN/m" among the labels that stay clear of the wall. That pins down the magnitude (not the signed value) and the unit text. A check that no label rectangle crosses a water-table dash would pin down the ordering fix as well.